When the canvas window moves or is resized, its palette stays where it was. It ends up far from the canvas, or lying over it. The palette should follow its owner on the side it already sits on, stay on the screen, and never cover the canvas when there is room beside it.

Today the palette code in this file can place a palette beside an owner frame with PaletteBeside, and it can clamp a point onto the screen with KeptOnScreen. Nothing works out where an already placed palette should go when the owner's frame changes. I'm adding a pure function that takes the palette frame, the owner frame before and after the change, and the screen, so it can be tested without windows. Form2 then calls it from a FollowOwner method. A palette whose left edge is past the old owner's right edge tracks the owner's right edge. Any other palette tracks the left edge. Both also move by the owner's change of top. I keep the palette's own side rather than always re-placing it with PaletteBeside, because that would throw away the user's chosen spot.

The edge cases are screen clamping and overlap. Clamping can push the palette back over the owner, and a palette below the owner can be covered when the owner grows. In both cases I fall back to PaletteBeside on the new frame. A palette below an owner that doesn't reach it stays where it is. Tests should pin down right-side tracking as the owner widens and narrows, left-side tracking as it grows leftwards, the push off the right edge landing on the left, the untouched palette below, and the overlap fallback. Each result must lie inside the screen.